When a running task adds more work to a TaskGroup, the new task always waits behind everything already queued. Long tasks such as writing a trained method's model element should be able to start ahead of waiting ones, so they finish sooner and don't hold up the end of a run.

Right now TaskGroup::Add always appends to the back of pending_, so the queue is strictly first in, first out. A task that writing an element spawns from inside a training task lands behind every waiting task. Because that write is one of the longest tasks, it tends to start late and becomes the tail of the run. I'll give Add an order argument that defaults to appending. That way existing callers keep their behaviour. Asking for the front does a push_front under the same lock. This is simpler than priorities or a second queue. WriteElementLater is the one caller that asks to go first.

Tests should pin two things. With one thread, a task put first runs before tasks already waiting, so the order should be 1, 2, 4, 3. The existing run-once test should mix both orders, so that every task, including those tasks add, still runs exactly once at any thread count.